In 16-line sprite mode (bit 1 of register 1 set), the renderer currently takes a sprite's pattern number as given and reads rows 8-15 from the next pattern. The chip doesn't do that: in 16-line mode it ignores bit 0 of the number, so rows 0-7 come from the even pattern and rows 8-15 from the odd one after it. Odd-numbered sprites therefore draw wrong, and sprite 255 reads its bottom half from the start of video RAM. We want 16-line sprites to match the hardware, with tests covering this.

Today `Video::DrawSprites` computes each sprite's row address as `patternBase + number * 32 + (row >> zoom) * 4`, masked with `kAddressMask`, using the raw byte from the attribute table. For a 16-line sprite, rows 8-15 fall past the first 32 bytes, so they land in pattern number+1. For an even number that is correct. For an odd number it is off by one pattern. With number 255 and a pattern base of 0x2000, the address also runs off the end and wraps to 0x0000, and the existing comment describes this wrap as intended. The root cause is that the number is never forced to an even value in 16-line mode.

The fix I prefer is to compute a mask once per line, next to `zoom` and `patternBase`. It is 0xFE when bit 1 of register 1 is set and 0xFF otherwise, and I apply it when reading the number. The row arithmetic stays the same, because once the number is even, rows 8-15 naturally fall into the odd pattern. I could instead special-case the number of rows past 8, but that would duplicate logic the address calculation already handles. Because the mask is 0xFF when bit 1 of register 1 is clear, nothing else changes for 8-line sprites. The outdated comment about wrapping has to be rewritten. The reference renderer used to cross-check lines needs the same masking under the same register-1 condition, otherwise the two would disagree.

The tests need reworking. The basic 16-line test should use an even number, so it pins down "rows 8-15 come from the next pattern." The test where the top 8 lines are above the screen should also use an even number, so line 0 shows the odd pattern. A new test with number 3 should show that 3 draws as 2 then 3. The sprite-255 test at base 0x2000 should expect rows 8-15 from pattern 255 at 0x3FE0, the last pattern in VRAM, not from 0x0000.